Pressing Esc while dragging or resizing controls in the form designer does nothing useful today. The drag goes on, and its half-finished edit ends up as an undo step. Esc should put the form back exactly as it was before the press, record no undo step, and leave the form's modified state as it was.

Today an EditTransaction can only end by committing. Commit, or the destructor, turns the difference from the before_ snapshot into an undo step. The designer's mouse_step_ holds one of these for the length of a drag, so there is no path that abandons it. I want a Rollback beside Commit. It closes the transaction and clears state_.open_transaction if it points here. It then restores the form from before_ with RestoreFormSnapshot, drops the snapshot, and records nothing. A transaction joined into an outer one, or merging into the top step, has no before_ to go back to. If the form is gone there is also nothing to restore. In those cases Rollback commits instead and returns false, so callers know nothing was put back.

Restoring the snapshot probably still bumps the form's change count. The undo stack would then think the form changed and show it as modified. So I record start_count_ when the transaction begins, and after restoring I call a new UndoStack::RestedAgain. It re-marks the form clean only when the stack was resting at that count. The designer needs a CancelMouseAction that cancels snaps, capture and the band and then rolls back. It also needs a flag so the later release and moves are ignored. Tests should check that the form is restored after Esc mid-drag, that no step is added, that the clean flag is preserved, and that Rollback falls back to committing for a merging transaction.